FTP site passwords are only scrambled and written into the settings file. When the desktop has a secret service, passwords should be kept there instead, with the settings file as the fallback. A password the service briefly cannot return must not be lost.

Today `CFtpSetList::Load` and `Save` take only a `SettingsStore`. Each set's password is written through `Scramble` under "Pass" plus the index, and read back through `Unscramble`. I want `Load` and `Save` overloads that also take a `platform::SecretStore`. The existing signatures delegate to `platform::Secrets()`, so current callers keep working, and tests can pass an in-memory store that can be switched off. A per-set "PassKept" flag in the file tells `ReadSet` whether to ask the service, keyed by user and host, or to unscramble "Pass". The header comment should say this.

The tricky case is a password saved to the service that the service then cannot return at load. The set would come back with an empty password, and a later save must not write that empty value over the secret. `ReadSet` therefore records `passwordKept` when the read fails, and `Save` has to honour it. That `Save` logic still needs a careful look.

The test should cover three cases:
- Service present at both save and load: "Pass0" stays empty.
- Service gone at load: the password loads empty.
- Service only at load: the scrambled value is in the file.

In every case, a further save followed by a load with the service running must yield the original password.